Unit and state alias lookups sit on the hot path of the compressor: every unit and state token is lower-cased and then looked up in a general-purpose map. Once a config is parsed the aliases never change, so paying for a mutable, node-based container on every token is wasted work. I want a faster read-only lookup for both alias sets. Behaviour must stay exactly the same: keys are matched lower-cased, the last pair for a key wins, misses keep their original case, the empty key still works, and copying a parsed compressor still works.

Today `Compressor` keeps `unit_aliases` and `state_aliases` as `AliasMap`. `compressor_parse` fills them through `read_aliases`, where a later pair with the same key overwrites an earlier one. `alias_lookup` lower-cases the token into a buffer, calls `map.find` with a string_view, and appends either the mapped value or the original text. The tests reach into these maps with `.at(...)` and build them with `operator[]`.

The cost comes from the container, not from the logic. Each lookup hashes the key and then follows pointers into separately allocated nodes and strings. The map is also mutable, but after parsing nothing ever writes to it. That points to a frozen structure built once from the parsed map. I will parse into local `AliasMap`s as before, so the last-pair-wins rule stays where it already lives, and only then build the frozen tables.

The frozen table uses open addressing with linear probing. All keys and values go into one arena string, and each slot stores the hash, the key offset, the key length and the value length. Capacity is a power of two, starting at 4 and doubling until it is at least twice the entry count. That leaves free slots, so a probe for a missing key always reaches an unused slot and stops. I store offsets rather than pointers on purpose: the default copy of the arena and the slot vector then stays valid, with no custom copy constructor. A map with a faster hash would still leave the pointer chasing, and a sorted vector would need a binary search. The hash reuses `fusion::StringHash` rather than adding another hash function.

Edge cases need care. An empty table has no slots and a zero mask, so `find` must check `count_` first and return nullopt before touching a slot. The empty string is a real key: `encode_unit` looks up "" for bare numbers, and the unit test maps it to "E". So `find("")` must succeed when "" is stored and miss cleanly when it is not. `find` returns `std::optional<std::string_view>`, which lets `alias_lookup` use `value_or(text)` and keep misses in their original case. `empty()` and `size()` have to exist because `alias_lookup` and the tests call them.

Callers change as follows. `alias_lookup` takes the new table type in its declaration and its definition. `compressor_parse` builds the two tables from the local maps. In the tests, `.at` becomes `.find` compared against a literal, and direct inserts become construction from an `AliasMap`.

The tests should pin down several things. Parsing should still yield the expected pairs. "OK" should miss, because keys are stored lower-cased. A duplicate key given in different cases should leave one entry holding the later value. The unit and state lookup behaviour should be unchanged. A new test should build a table from 300 keys, which forces many probe collisions in a larger table. It should copy the table and find every key through the copy, to show that offsets survive copying. It should also check that "key300" and "" miss when they are absent.